Labels that the views write on the vector diagram can be hard to read. Their colours only darken enough to contrast with the grid's grey when the contrast view is on, so a pure red or green label is faint by default. When the diagram is crowded, a label can also land on top of another label or a scale value, or sit inside the equation line at the bottom. Every label a view writes should always be legible, and no label should cover another text or the equation's line while there is free room elsewhere in the picture.

Right now `LienzoConVistas::Text` darkens a text's colour by eighths until it reaches `kContrasteMinimo` against `kGrisCuadricula`, but only when `vistas_[Vista::Contraste]` is set. Only the views write texts, so this legibility step should not depend on a view. I'll run the darkening loop every time. The contrast view still swaps pure green for a darker one through `Color`, so the two steps stay separate. The darkening loop then brings that colour to the contrast threshold if it still falls short. The Rotulos test row will change: A becomes #c30000 and C becomes #007000 without the contrast view. The Contraste row only needs to show #008000 on lines and texts, because the red darkening no longer comes from that view.

The placement problem is in `Colocador::Colocar`. It scores each candidate with three costs. Leaving the picture costs 1e5. Any overlap with a box in `cajas_` costs 1000, and that box can be a placed text, a scale value or an arrow head. Each line crossing costs 100. It then takes the cheapest candidate, so covering a text counts the same as covering a head. When every candidate is bad, it still takes one of them even if that one covers another label. The scale values and the equation are only added as ordinary occupied boxes. The equation's box is just its own text width, so a label can still slip in beside it and look like part of the formula.

I'll give texts their own collection, separate from heads. `Reservar` adds a box that no text should enter. Scale values go there, and so does a band across the full width W from the equation's top down to H. Each placed text also goes into it, and into `cajas_` so that heads and texts are both avoided. The costs become a ladder. Leaving the picture costs 1e7 and covering a text or reserved band costs 1e5. A head costs 1000 and a line crossing 100. That order puts cutting a text off above hiding one, hiding one above hiding part of the picture, and that above a line that still lets the text be read.

For the crowded case I don't want to just raise the penalty and still return a covering candidate. When the best candidate's cost is at least `kCubre`, it either covers a text or leaves the picture. Then I'll scan a grid over the whole picture with Nw anchors. The grid steps by half the text height in y and by the text height in x, and keeps `kAire` clear of each edge. I take the first grid point of least cost, if it is cheaper. Scoring moves into a const `Mejor` that returns both the pointer and the cost, so both passes share it. Edge cases: if the picture is too small for any grid point, the grid is empty and `Mejor` returns a null pointer. I must check for that before comparing, and keep the original candidate. Grid points never leave the picture, so they can't pick up the 1e7 cost. The "first" rule holds because I only replace the candidate on a strictly lower cost.

The old inline `kAire` and literal weights become class constants. The equation placement in `DibujarVistas` keeps its fixed spot at {60, H-45}, Sw anchor, and only reserves the wider band. The scale labels keep their Nw boxes but go through `Reservar` instead of `Ocupar`.

Tests should pin down the colour changes above. They should also check that a label never overlaps a scale value or the equation's band when the picture has room. And when all the offered candidates collide, the label should land in a free spot found by the scan rather than on top of another text.